The test helper `PlayingEngine` can only start an engine at the fixed test rate with evenly spaced notes (a count, a lowest key and a step). Some tests need an engine at a different sample rate, or holding an arbitrary set of keys, such as chords or repeated notes. The helper should support that while existing callers keep working unchanged.

Today the `PlayingEngine` constructor calls `host->prepare(kRate, kBlock)` and builds NoteOn events for `lowest + step * i` over `notes` iterations, then renders one block. Both the rate and the note layout are baked in, so a test that wants another rate or an irregular set of keys has to reproduce the setup by hand. I'll make the general form the real constructor: it takes a vector of note numbers and a rate, prepares the host at that rate, and turns each note into a velocity-100 NoteOn at offset 0. The existing signature becomes a delegating constructor that passes `kRate` and a key list built by a small static helper, `evenlySpaced`, which keeps the old arithmetic.

Delegation keeps a single setup path, so the two constructors cannot drift apart. Adding a rate parameter to the old constructor would not work as well, because its defaulted `lowest` and `step` parameters would make the call awkward. An empty note vector simply sends zero events. A test should check that the old constructor produces the same keys as before, and that a non-default rate reaches `prepare`.